A damaged catalogue file loads today without any warning. It may be cut short, contain zero bytes, be saved as UTF-16, or have mismatched tags; it then silently yields fewer or incomplete items. An empty or missing catalogue folder also passes as fine. Loading should fail and name the file and line, so recalculations cannot quietly blank stored project results.

The parser keeps `buffer_` as a zero-terminated text, and `GetDocBuffer` goes through `Text()`. Anything that reads the document that way stops at the first zero byte, so a NUL in the middle of a file, or UTF-16 text full of zeros, simply looks like a shorter document. The scanner also reads on through damage. To check the file properly, the well-formedness checker needs every byte as loaded. So I'll add a `bufferSize_` member next to `buffer_` and a `DocumentBytes()` accessor that returns a `string_view` of that length. When there is no buffer it returns an empty view.

The size has to be kept right everywhere `buffer_` is set. `LoadFromFile` and `LoadFromBuffer` know the exact size. `SetBuffer` only has a C string, so it takes the strlen, or zero for null. `ClearDocument` resets the size to zero. The catalogue loader then runs the check on those bytes and calls `Fail` with the file and line, but still loads what it can read. Tests should cut, NUL-inject, retag and UTF-16-encode shipped files, and check that an empty or missing folder now fails.